The text-page loader (TextPage::loadFileData) and the renderer (TGrafici::renderTextPageData) each have their own copy of the same line-splitting loop. Each copy walks the page as byte views, splits on '\n' and strips a trailing '\r'. Two copies can drift apart, so one side could read a page differently from the other. I want both to split pages the same way from one shared place. Behaviour must stay as it is, and pages of megabytes must still not be copied line by line.

Right now both functions run an identical loop. It builds a QByteArrayView over the data and steps start from 0 while start <= all.size(). For each line it finds the next '\n', or runs to the end if there is none, slices the line, and chops one trailing '\r'. A final line with no newline is still visited, and the inclusive bound means data ending in '\n' yields one last empty line. I'll pull this into one helper, forEachLine in pagelines.h, that takes a callback receiving a QByteArrayView. It must keep exactly those semantics, including the empty trailing line, which both callers skip anyway because it has no '='. The renderer calls it as text::forEachLine. TextPage probably already sits in the text namespace, so the loader can call it unqualified.

I prefer a callback to a line iterator or a vector of views. The loop bodies move over almost unchanged, and no list of lines gets built for a huge page. Every `continue` inside the bodies has to become `return` from the lambda. That is the main spot for a mistake, so I'll check that no stray continue or break is left behind. The lambdas capture by reference so `read`, `found`, `bitmap` and `ScrollRow` keep being updated. A test should pin down the splitting itself: CRLF and LF endings, a last line without a newline, empty lines, a lone '\r', and empty input.